An input branch cannot tell whether a run is the channel's first connection since the channel was (re)initialised or a reconnect after a drop. Branches such as a new RTMP input need this so they can act differently when reconnecting, for example when logging or resetting per-stream state, rather than treating every run as fresh.

Right now connect_loop loops in a for (;;) that breaks only when the branch ends with kEndCommand or kEndUnsupported or the context should end. On each pass it picks the current source from nCurrent_URL_Index, sets the status to connecting, calls run_branch, sets the status back to off, and either stops or goes round again. Nothing on the InputContext records how many times a branch has been entered. When run_input passes through Init it resets the URL index, command_seen and side_threads_started, but there is no per-Init connection count to reset. I will add a counter to InputContext. It is incremented right before run_branch, so inside the branch a value above 1 means a reconnect. It is cleared in run_input next to side_threads_started, so the count starts over after every Init.

Counting in connect_loop is better than counting inside each branch. Every branch, the new RTMP one included, then reads the same value, and it follows the same lifecycle as the existing side_threads_started flag. A test should check that the first branch call after Init sees 1, that a call after a dropped connection sees 2, and that after the channel goes back through Init it sees 1 again.